File dialogs sometimes open in the folder the program was started from. This happens when no path has been remembered yet, or when the remembered folder has since been deleted. For a user that is usually a meaningless place. The save-image dialog should open in the folder the user last saved to. Before the first save, or when that folder is gone, it should open in the picture's own folder. The test suite should confirm this, so the dialog never quietly drops back to the working directory.

The main frame tests already cover saving through the save dialog into a remembered folder. Nothing checks where the dialog starts when no folder has been remembered, or when the remembered one has been deleted. Elsewhere a shared helper, DialogStartFolder(path, fallback), now gives the folder of a path only if that folder exists and is named from the root, and otherwise gives the fallback. The parameter, PDF and open-image dialogs use it, and the browse-folder dialog a check of its own, with the documents or pictures folder as the fallback. For saving an image, the sensible fallback is the picture's own directory. The save path probably needs the same treatment, but I still need to check how it chooses its starting directory.

The test takes the dialog runner hook, reads dialog.directory().absolutePath(), and then either rejects or selects a file. I put the picture under "shoot/day one", a path with a space, to catch quoting or splitting mistakes. I also assert that this folder is not QDir::currentPath(), because otherwise the test could pass even if the dialog fell back to the working directory.

The steps are:
- A first cancel should offer the picture's folder.
- Saving into a new "out" folder should still start at the picture's folder.
- After that save, the dialog should offer "out".
- After deleting "out" with remove_all, it should fall back to the picture's folder again.

I also confirm that the file was actually written, so "remembered" means a real save happened and not just a cancel. The runner is reset after each call so later tests are not affected.